The adapter lock file shared by all users has three problems. Setting it up while the library loads can stall the loader if another process holds the file's lock. Readers assume the file is always replaced whole, but a shared file last written by another user may now be rewritten in place, so an unlocked read can see a partial file. And claiming an adapter reports success even when the file could not be locked, read or written, so two programs may both believe they hold the same adapter.

Today `AdapterLockFile::Init` calls `UpdateIniFileLocked` to check the key and clear it, and it keeps the path only if that call reports a write. This runs while the dynamic loader loads the library, so any wait for the lock is a wait inside the loader. I want a single attempt with no waiting: `UpdateIniFile` with `std::chrono::milliseconds(0)`, returning an `IniUpdate`. Only `kFailed` turns locking off. A lock held elsewhere means the file is in use, so locking stays on and the first refresh writes the key. I should confirm that the zero-wait path in the lock code really does not block, and that a refresh writes the key when it is missing.

`Read` currently does a plain `IniFile(path_).ReadString` and relies on writers renaming a temporary file over the old one. `IniDocument::Save` is gaining an in-place rewrite for shared files when the rename is refused with EPERM or EACCES, which happens for another user's file in a sticky folder. An unlocked reader could then catch the file truncated or half written. So `Read` takes the same lock through `UpdateIniFileLocked`, collects `EntriesOf(doc)`, and returns false from the callback so nothing is written back. If the lock cannot be taken, the result stays empty.

`Claim` throws away the result of `UpdateIniFileLocked` and returns `claimed`, which starts out true. A lock that times out, or a file that cannot be parsed or saved, therefore reads as a successful claim. I will return `done && claimed`: a program that cannot tell whether the adapter is held, or cannot mark it as held, refuses it. `force` only matters once the file can be read.

Tests should cover three cases. With a lock held by a forked process, `Init` still returns the path and returns promptly, and `Claim` returns false. A normal claim followed by `Read` returns the stored entry.